Several test files each define their own copies of the expected window operations for "brought forward" and "brought back to the launcher". In the tray tests, `BROUGHT_FORWARD` even includes the connection warm-up, so it means something different there than in the navigation tests. These expectations should be defined once, with one meaning each, and shared by all tests.

Today the main-window tests define `BROUGHT_FORWARD` (unminimize, show, set_focus) and `BROUGHT_BACK_TO_THE_LAUNCHER` (the same three plus warm_connection) in their own anonymous namespace. The navigation tests repeat the three-operation `BROUGHT_FORWARD`. The tray tests define a `BROUGHT_FORWARD` that has the four operations, warm_connection included. So the same name carries two meanings, and a change to how a window is brought forward would have to be made in three places. I want both sequences to live once, as inline const vectors next to `FakeWindow` in the shared `veq::testing` fake header, so every test pulls them in with a using-declaration.

In this file I only drop the local definitions and import both names from `testing`. Its assertions keep their current values. The tray tests need their assertions renamed to `BROUGHT_BACK_TO_THE_LAUNCHER`, because that is what their four-operation list actually was. Navigation keeps its own `NAVIGATED_AND_BROUGHT_FORWARD`, since only that suite uses it. The shared vectors need not be `inline` for the header to be included from several test files without breaking the one-definition rule, since a namespace-scope `const` variable already has internal linkage. No behaviour changes, so the existing expectations should still pass as they are.